The precondition test covers only a check made inside a library source file, VectorN::dot. Nothing confirms that a violated check in a header compiled straight into the calling unit, such as tensor5_to_orthonormal in math/TensorForms.h, reports its place the same way. That place should start with the include-root path ("math/TensorForms.h:"), whatever folders hold the checkout, and the failure should be reported exactly once. The test should pin this for both kinds of check so that a regression in either shows up.

Today the test builds one MathHookCapture, makes VectorN::dot fail with vectors of 3 and 2, and checks four things. The failure text starts with "math/VectorN.cpp:". It contains "precondition failed: b.n >= a.n". The hook saw exactly one error. That error equals the thrown text plus a newline. A header-inline check is a different case: its file name comes from whatever path the including unit used, and that may carry the checkout's folders. I want the same assertions to cover tensor5_to_orthonormal given a 4-element Eigen vector, whose check should read "v.size() == 5" and whose place should be "math/TensorForms.h:".

I could copy the block, but a table of cases is cleaner. Each case holds a std::function call, an expected place prefix and a condition, and the loop runs the same checks on every case. The capture moves inside the loop so each case starts with an empty error list. Otherwise the size-one assertion would break on the second case. I add a stream of `what` to that assertion so a failure shows which case broke. The test now needs the TensorForms.h and functional includes. I add a comment saying the place is named from the include root for both the library-source check and the header check.

The final line stays as it is, showing that a passing dot of the shorter vector with the longer one returns 2.0. Whether the header's place really comes out root-relative depends on how the precondition macro or the build trims file paths. I still need to check that, since this test only pins the result.